The settings form and the command-line report each decide for themselves which template file a report uses, with the same rule written twice. The rule is: the stored name if it is listed, else the first file. Both paths should share one decision so they cannot drift apart. The "no template" and "first template chosen" notes should come from the shared message catalogue.

Today TReport_Setting_Form::Fill_Template_List lists the files, calls find_template and falls back to index 0. It shows NO_TEMPLATE_FILE_MSG or FIRST_TEMPLATE_CHOSEN_MSG, which are local QString constants in that form. The CLI's chosen_template repeats the listing and the fallback inline, and skips the messages. I'll put the decision in the header that already declares list_template_files and find_template. It returns the listed files, the chosen index (-1 when nothing is listed) and a note that names a message, not the text of one. That keeps the decision free of UI, and each caller shows the note its own way. The form shows it through ui_.information and message_text. The CLI ignores it for now.

A second function reads the stored name from the config by kind and builds the pattern from the kind's folder, which the CLI wants. The form keeps passing its own wanted name and pattern. With no files, the combo box keeps its old contents, as it does now. The CLI writes the chosen file back to the config only when chosen >= 0.

The constants move to the shared s_messages, so I must remove the form's copies. Tests should pin down three cases: an empty listing gives chosen -1 and the no-file note; a matching name gives its index and no note; a missing name gives index 0 and the first-chosen note. The match must be exact GBK bytes, letter case included.